Writing a 16-bit world to OpenEXR quietly produces a 32-bit float file. The stored type no longer follows the kind of world. OpenEXR output should keep floats for float worlds only and store integer worlds as half floats, and the documentation should say so.

Today `storedType` returns UINT8 for 8-bit worlds. For deeper ones it uses a two-way conditional: float worlds get FLOAT unless the format is PNG, and non-float worlds get FLOAT when the format is OpenEXR. So a 16-bit world written as OpenEXR becomes floats, and the comments in `storedType` and above `writeImage` describe that special case. I want the rule to be simply "FLOAT when the world is Float32 and the format is not PNG, else UINT16". With that, OpenEXR integer worlds go down the same half-float path 8-bit ones already take. I prefer this to keeping an OpenEXR branch because it makes the type follow the world's kind, not a per-format exception.

Half floats keep 8 bits but not 16. So a 16-bit OpenEXR request probably has to be refused elsewhere, like WebP; that still needs a look. Both comments need rewording. The test's kept list should trade k16.exr for k32.exr, which pins that float worlds still store as float, while k8.exr stays half.